On the SY77 effects pages of the common and drum editors, which effect unit counts as pressed, and which type row is shown, is read back from the widgets. The code checks which unit push button is checked and where the type list's selection sits. This ties the sending and display logic to widget state. If no button is checked, or the buttons are being toggled again, the answer is wrong, and none of it can be tested without the UI. The pressed unit should live in the editor's own state, so both answers come from data.

Today PressedEffectUnit walks GroupPush3D1 and returns the last checked button's index, falling back to 0. ShownEffectTypeRow asks whether button 0 or 1 is checked and passes 0 or 2, with the type list's ListIndex, to SY77UnitTypeRow. Press_Effect_Unit_Again, Show_Effect_Type and both editors' PressedEffectUnit and ShownEffectTypeRow all depend on this. In Press_Effect_Unit_Again the buttons have auto-exclusivity switched off and signals blocked while they are re-pressed, so the checked state is a poor source of truth at exactly that moment. Show_Effect_Type also computes the row from the combo before it stores listIndex into values[0]. That only works if the combo already agrees with the index it was given.

I'll give the host a PressedUnit field and set it at the top of Show_Effect_Unit, the single place a unit becomes shown. Press_Effect_Unit_Again then reads it through SY77SendingUnit, which is probably where the clamp to a valid sending unit and the first-time default of unit 0 belong. Show_Effect_Type stores values[0] first and then derives the row with SY77ShownTypeRow from PressedUnit and the listIndex it was handed. The combo is no longer consulted. Both widget-reading helpers go away. I could keep them and feed them the state, but then two sources would still exist.

The drum editor's EffectsHost has to pass its PressedUnit reference into the host. Both editors answer PressedEffectUnit and ShownEffectTypeRow from state, using EffectUnitValues[0] for the type. A test should pin these cases. The first entry, before any unit is pressed, should yield unit 0. Units 0 and 1 should share one type row and the later units the other. A type chosen from the list must give the same row whether or not the combo has caught up yet.